The undo history for dimension edits lives in the model as four parallel arrays (id, old value, new value, name) plus a separate depth counter. Every caller has to shift entries and fill each field by hand. Pushing only works while a typed-key flag is set, so drag gestures have to set that flag just to be recorded. This is fragile and hard to test. I want each change stored and read as one whole entry. Behaviour must stay the same: at most twenty entries kept, the oldest dropped first, undo restoring the old value, and the same undo status line.

Today the history is stored in `undoId`, `undoOld`, `undoNew` and `undoName`, with `undoDepth` kept beside them. Slot 1 is the newest entry and slot 0 receives whatever was just undone. `pushUndo` shifts every entry down by one with `copyEntry` and bumps the depth, capped at `kUndoMax`. `popUndo` shifts everything back up, writes `undoOld[0]` into the dimension, empties the last slot with `emptyEntry`, and lowers the depth. So the meaning of an entry is spread over four indices and a counter, and every caller has to keep them in step.

The callers show the cost. `pushUndo` returns early unless `m.editPending` is set. `recordGesture` therefore sets `editPending` (and `undoButtonsEnabled`) only to get past that check, then fills slot 1 field by field. `commitEdit` is worse: it pushes and writes id and old value before the value is applied, and only after `writeVar` and `rememberVar` does it fill in the new value and name. For a stretch in between, the newest entry is half-built. The behaviour is right, but only through care at each call site.

My plan is a value type for one change (id, before, after, name) and a bounded history object on the model. That object owns the twenty-entry limit, drops the oldest entry, and tracks its own depth. A single `recordUndo` then sets the buttons enabled and pushes a complete record. `commitEdit` decides once, on `editPending`, and passes the record already built from its parameters. It needs nothing from `rememberVar`, because the name and both values are arguments. `recordGesture` stops touching `editPending`, except to clear it as before. `popUndo` pops a record and asks it to revert itself. The other option was to keep the arrays and wrap them in helpers, but the gesture hack and the shifting would still be there. The arrays also cannot be compared as one entry in a test.

Edge cases need care. Popping an empty history must change no dimension. The old code wrote `undoOld[0]` for id 0, which `dynField` probably turns into a no-op because 0 is not a dynamic id. The popped empty record's revert must keep that no-op. `popUndo` disables the buttons when the newest id is 0, and `undoLine` must still print " 0-   0.000 to  0.000" on an empty history. So `newest()` has to return an empty record, not fail, and `record(i)` has to answer for indices 0 through 20 with id 0 and an empty name past the depth. The slot-0 "last undone" entry is an artefact of the shifting and no longer needs to be observable.

Other code moves with this. `copyEntry` and `emptyEntry` go away. `clearUndo` becomes a clear on the history. The dialog tests and renderer tests read or set the old arrays, so they need updating. The renderer test can build three records with `push` instead of poking slot 1 and the depth. I probably also need to look for any other reader of `undoDepth` or the arrays. The test that called `pushUndo` directly to prove it inert loses that part, since the flag check moves into `commitEdit`.

The tests should pin the following. Depth starts at 0 and is 1 after one drag. The newest entry equals the full expected record, which needs equality on the record type. Position 2 is empty. Popping restores the focus value and leaves depth 0. After twenty-one edits, depth stays at 20, the newest after is 21 and the oldest before is 1. Twenty pops leave the stroke at 1.0, and one more pop changes nothing. Every position from 0 through 20 reads empty. `clearUndo` gives depth 0 and disabled buttons.